When a sequence is painted with several frames at once, the progress lines show a rate and a time left that are wrong early in the run. The first estimates come out several times too long. The rate should reflect how fast frames are actually being written, and no rate should be shown until one can honestly be given.

Today FrameRate takes an atOnce count and adds up each frame's render time, measured from that frame's start to the end of its render. It then reports atOnce times frames over the summed seconds. That is only a model of concurrency. The measured render times depend on how the renders overlap and on how many are really in flight, and with several frames painted at once the early estimates come out several times too long. What matters to the user is the pace of writing. So I want to record the wall-clock time at which each frame is written and compute the frames written after the first over the time from the first write to the last. The first frame's time is latency, not spacing between frames, so it must not count.

Before two writes there is no rate, and equal timestamps also give none, so the guard is more than one frame written and last_ greater than first_. The atOnce constructor and the per-frame started and rendered timestamps in the painting loop go away, and the loop passes the time since start. The progress line needs to omit the rate and time left when none exists yet. Tests should cover no frames, a single frame, two frames, uneven spacing, and equal timestamps.